The difference-of-Gaussians detail step has no vectorized path. After the stripe filters, the base and detail column sums, the amplified and cored difference, and the final byte are computed one pixel at a time. This makes detail enhancement slow next to the rest of the Gaussian stripe code. The step should get a SIMD fast form with the same fast-path rounding. It has to write either plain bytes or one byte of an interleaved 16-bit pair.

The header already exports fast row and column passes such as gaussRowFast16 and gaussColFast16, each behind Highway dynamic dispatch. The DoG combination that follows them is not vectorized. I want one entry point, detailCombineFast. It takes the seven ring rows for the base kernel and the seven for the detail kernel, where a null tap pointer means the centre row is used as it is. For each kernel it forms the column value: the centre term truncated and the pair terms rounded with MulFixedPoint15. It then multiplies the difference by 16 with saturation, scales it by g8, subtracts the cored amount, and rounds by adding 16 and shifting right by 5. The result is demoted to a byte. I fuse all of this into one kernel so the column values never go to memory. Calling ColFast16 twice and combining afterwards would cost extra stores and loads.

Output is either a plain byte row (lumaByte -1) or byte 0 or 1 of a 16-bit pair, with the other byte kept through an interleaved load and store. The function returns how many pixels it wrote, so the caller finishes the tail in scalar code. It writes nothing when g8 is -32768 or when the taps fail tapsFit16, because the rounding products could then saturate. Tests should check that the result matches the scalar reference exactly for both kernels, with null taps, with lumaByte -1, 0 and 1, for n below one vector, and for g8 -32768 returning 0. They should also check that large v stays saturated at 255.